Trackwell can only rip tracks to MP3, WAV or raw PCM, and --convert only writes MP3. Users want lossless, compressed files they can tag, so rips and conversions should also produce FLAC. The --format option should accept flac, and users should be able to choose how hard FLAC compresses, from level 0 (fastest) to level 8 (smallest).

Today TRipFormat in this header knows only rfMp3, rfWav and rfPcm, and TJobOptions carries just that Format choice. The parser maps "mp3", "wav" and "pcm" onto it, and the rip loop picks the file extension from Encode and WriteWAV. I'm adding rfFlac to the enum and an int FlacLevel to TJobOptions, defaulting to 5 and documented as 0 to 8. I keep the level as a plain int with a default rather than an optional, because the rip side forwards it to SetFlacLevel on every run and the settings text prints it whether or not the user gave one.

Everything that switches on the format has to learn the new value. That means the --format choice list, a new --flac-level option bounded 0 to 8, the extension chosen in the rip loop, the encoder text in the rip log, and --convert, which should reject wav and pcm but accept flac. Any other switch over TRipFormat still needs a look. Tests should cover --format flac parsing, the default level of 5, rejection of levels outside 0 to 8, --convert refusing wav, and ripped files getting the .flac extension.